When a form that embeds a report preview frees its report before the preview widget, the preview keeps a dangling pointer. A later refresh, detach or destruction then touches freed memory. The preview should treat a destroyed report as detached, report no report, and keep showing the pages it last had.

Right now ReportPreviewWidget holds a raw Report pointer. detach() calls removePreparedListener on it, refresh() calls prepared() on it, and report() hands it back, all with no way to tell that the report is gone. The embedding case is real: the form owns the report and can free it before its preview child, and then the preview's destructor detach dereferences freed memory. I can't make the widget own the report. A QObject-style guard doesn't fit either, because Report isn't a QObject as far as I know. So I'll give Report a cheap lifetime token, a shared_ptr member exposed as a weak_ptr<const void>, and have the widget keep a weak copy.

Attach stores that weak copy. Detach only removes the listener while the token is alive, and always resets the token. If refresh() finds a report whose token has expired, it detaches and leaves shown_ alone, so the last pages stay visible. Since shown_ is a shared_ptr, those pages outlive the report. report() returns nullptr once the token expires. The test should attach, prepare, free the report, then check that report() is null, that refresh keeps the same page count, and that an explicit detach followed by the destructor's detach is harmless.